The video chip's blitter, sprites and LineCop are only partly emulated. Blitter register writes are stored but no copy ever runs. Sprite control is latched, but nothing is drawn from the sprite table. The LineCop has no way to fetch its program from system RAM or to write registers the way the board decodes them, so its writes cannot reach the maths unit as the processor's do. Software that relies on any of these shows a wrong picture. Blits should copy memory, sprites should appear, and the LineCop should run its list from system RAM with the processor's register effects.

Today the video object keeps the blitter's eleven registers 0x10–0x1A in a raw byte array, with the two bank registers masked to bits 2-0. The comment on that path says the blitter "reports its own work when a copy starts", but no copy happens. vreg_sprctrl only stores the byte, sets spritesEnabled_ from bit 0 and restarts spriteRedrawCount_. A 0x200-byte spriteRegisterBytes_ array waits for a sprite engine that doesn't decode it. The LineCop has its running flag and wait line, but it has no handle on system RAM or on the board's register decoding. The board already has a WriteRegisterSpace for exactly this LineCop path, but the video can't call it.

For the bus I'll add a small VideoBus interface in the video header. It has SystemRam() for the 512 KB and WriteRegisterSpace(address, value). The board inherits it and the constructor calls AttachBus(this) right after creating the video. The destructor is protected and non-virtual, because nobody deletes through it. I could pass the board into the video's constructor, but that ties the video header to the board class. It would also force every standalone video in tests to build a board. Copying RAM into the video would be wrong, since the program lives in the CPU's RAM. With a null default the video still works alone: the LineCop reads zero words and writes nothing. Routing writes through the board rather than into WriteRegister directly is the point, because then they reach the maths unit like processor writes.

The blitter and sprite state should be decoded at write time, not kept as bytes. Source and destination become 16-bit addresses within their banks, and the banks keep 3 bits. Height and width are stored minus one, plus a misc byte. Each modulo is a 10-bit signed value built from misc bits 1-0 and its low byte, so a write to misc or to either low byte must recombine it. Sprites become 128 entries holding a 9-bit definition block, 9-bit x and y, a height of 16–240 in multiples of 16, and three flags with no picture effect. vreg_sprctrl also yields an upper-set flag, a split flag and a height mode. WriteRegister hands these off to WriteSpriteControl and WriteBlitterRegister, with the work living in sprites.cpp and blitter.cpp. The diagnostics for unknown blitter registers and for sprctrl stay where they are.

Reset must clear all the new fields, and the test accessor needs rework. blitterRegisters() can no longer return a reference. It will rebuild the eleven bytes by value from the decoded fields, so tests that assigned through the old reference need a look. The board's SD commit message is being touched alongside this, but it's unrelated.

Tests should pin down several things. Blitter writes must round-trip through the accessor, with banks masked to three bits. The modulo must sign-extend correctly at both ends of its 10-bit range. A LineCop with no bus attached must be inert. A LineCop register write must land in the maths unit just as the CPU's would. Reset must return sprites and blitter to zero.